A statement record with a very large number of distinct memo lines currently makes its label grow without limit. Every new memo is searched for and then appended, so one damaged or hostile QIF/OFX file can use a large amount of memory and time on a single operation. Labels should stop growing past a sensible size. Later memos should be ignored, and the user should get one warning on the line where the label first refused a memo, so the reading still finishes with the operation intact. Ordinary statements must read exactly as before.

Right now `LibelleEnCours::AjouterMemo` returns void and appends any memo it does not find already in the label. Short labels are searched directly against `mTexte`. Once `Allonger` switches the label to long mode, the search goes through the folded text `mPlie`, a character filter, and an index that `Contient` builds on demand when `ChercherDirectement` runs out of credit. Nothing caps the total. Twenty thousand distinct 64-character memos all get appended, and the label, the folded copy and the index keep growing. That also makes each later search more expensive.

I want a budget on what memos may add to a label, separate from the payee that `Remplacer` sets. I'll track the characters added (one separator plus the memo's length) in `mAjoutMemos`. `Admettre` checks that budget against `kAjoutMemosMaximal` just before appending. If the memo would go over, `Admettre` sets `mPlein` and refuses it. After that, `AjouterMemo` returns true immediately without even charging credit, so the caller hears about the overflow only once. I'll reset both fields in `Remplacer` and `Prendre`, since each starts a fresh label. I considered truncating the memo that crosses the limit instead of dropping it. I decided against that: half a memo in the label looks like real data, and a whole-memo cutoff is easier to explain in the warning.

There is a second route to the same problem. `Contient` may find the direct search too costly and fall back to indexing, and when `mPlie` is beyond `kLongueurIndexable`, building the index is itself the cost I want to avoid. So `Contient` becomes `std::optional<bool>` and returns nullopt in that case. `AjouterMemo` treats "can't tell" as full, because appending without knowing whether the memo is a duplicate would break the dedup promise. Memos that are found, or that are empty, still return true and use no budget. Repeated memos therefore never trigger the warning.

`AjouterMemo` now returns bool: false means this memo and everything after it is dropped. The reader base class gets a helper that takes the line number and issues a single `Signaler` with the text "libellé trop long : ce mémo et les suivants sont ignorés". `OfxParser::LireMemo` now passes its line through to that helper. The QIF memo path probably needs the same treatment, and I still need to check it.

Tests should pin several things down. Twenty thousand distinct memos should give one operation, a label capped near the limit, and exactly one warning. Twenty thousand repeats of 100 memos should give no warning. A very large record should be read under a limited address space in a forked child and end cleanly rather than with bad_alloc. `Prendre` and `Remplacer` should clear the full state. The benchmarks need to expect the warning count and the capped label length.